In the login, user search and user registration forms, an Enter key release on a field runs that field's action even when Enter was pressed somewhere else, such as another field or a dialog that just closed. Enter should act only when pressed and released on the same field.

Each form's eventFilter calls IsEnterRelease(event), which sees only the event and not which widget got the press. So a release landing on RegistCureNo, RegistName, UbinNo or UserEdit counts as a full keystroke. This probably happens when the press was handled elsewhere, for example a dialog closing on press or focus moving mid-keystroke, and then CureNoButtonClick or RegistNameEnter runs a second time. I want each form to hold its own small state object, as a member declared in its header, that records which watched object received the Enter press. A release then counts only if it comes to that same object. Acting on press instead would push the stray release into whatever takes focus next. A shared static flag would mix state across forms.

For edge cases, autorepeat presses should not reset the state. A release with no matching press must be ignored, and a used press must be cleared so it cannot fire twice. Both Return and keypad Enter should keep working if the old helper accepted them. Enter used to confirm IME text (ImeComposition is included) still needs a check. Tests should cover a press on one field and release on another, a lone release, and a normal same-field keystroke firing exactly once. Other users of KeyEvents.h still need a look.